A result screen that shows a single number, such as a determinant, prints it through the stream's own formatting. A matrix's elements are printed a different way. The single value should come out exactly as a matrix element does, and the same on every platform, so results stay consistent and comparable.

Right now showResult streams whatever compute() returns straight into console.out() with operator<<. A Matrix result goes through its stream operator, which probably uses ElementWriter, so in plain format its elements are formatted with std::to_chars. A scalar result, such as a determinant, takes the plain ostream path instead. The element writer's comment says that path matches glibc, so the two can differ on other platforms. I'll route the output through a small overload pair, writeResult. The Matrix<T> overload keeps using operator<<. The generic one calls the new writeElement from element_writer.hpp, which puts the single value through an ElementWriter and flushes it.

Partial ordering picks the Matrix overload for matrices, so there's no need to dispatch with if-constexpr. Splitting the write into three statements is fine, because writeElement flushes before the trailing newlines are written. The table runner in the serienlauf code gets the same treatment for deviation.mean. A test should check that a determinant screen prints the value exactly as that element would appear inside a matrix.